The check command reports findings only as FILE:LINE:COL: lines or as GitHub Actions annotations. Neither is easy for other tools to read reliably, because file names can hold any bytes. We want `--format=json` on check, which prints the findings as one JSON array of objects. Each object gives the file, line, column, message, whether the rule wants tabs or spaces, and the tab width. The output must stay valid JSON for any file name, including names with invalid UTF-8, and the original bytes must be recoverable from it.

Today AppendFinding has two hand-written paths. The GitHub one writes "::error file=", escapes the path with AppendCommandText in property mode, writes ",line=" and ",col=" with the numbers, then "::" and the message escaped as command text. The plain one writes the file name through AppendFileName, colons, the numbers, ": " and the message. Both end with a line feed. A third style in the same shape would be a third copy of that sequence, so I am pulling the common order into a table. Every style writes text before the name, the name in its own escaping, text before the line, the line, text before the column, the column, text before the message, and the message. A FindingLayout holds those four prefixes and a function pointer for the name. AppendFinding picks the layout from the style and runs the same sequence for all of them.

One thing changes in the GitHub path. The message is no longer passed through AppendCommandText. MessageOf returns only fixed strings such as "tab in indentation (spaces expected)", and none of them contains a character that command text, file-name text or JSON would escape. So appending them raw gives the same bytes. I note this in the comment on the struct so a future message with a quote or a percent sign gets noticed. AppendAnnotationName is a small wrapper that binds the Property flag to true, so that its signature matches the pointer type.

For JSON, the name has to become a JSON string. The hard case is bytes that are not valid UTF-8. I follow Python's surrogateescape: each stray byte becomes the lone low surrogate \udc80 to \udcff, and encoding with surrogateescape gives the bytes back. Valid UTF-8 never encodes a surrogate, so this only works if the validator is strict. Utf8Length therefore rejects overlong forms by checking a minimum code point per length. It rejects surrogates and anything past U+10FFFF, and it limits the lead byte to C2–DF, E0–EF and F0–F4. A truncated sequence at the end of the text counts as invalid, so its lead byte is escaped and the scan moves on by one byte. Bytes under 0x80 are ASCII and never take the surrogate path, so the escape's high nibble is always 8 to f. Quote and backslash get a backslash. Controls below 0x20 and DEL become \u00XX, and DEL is escaped for readability even though JSON allows it raw. AppendJsonString is public so other output can reuse it.

The JSON layout puts ",\n{" before each object and closes the message string itself. It then adds the rule ("tabs" or "spaces") and the tab width, and ends without a line feed, while the other styles still end with one. That means Finding needs a TabWidth field, filled wherever findings are built. The job runner has to turn the first comma it writes into '[' and write "\n]\n" at the end, or "[]\n" when nothing was found. The option parser also needs to accept json, and the help text needs a line for it.

Tests should cover these cases. A clean tree prints "[]". Several findings across files produce one array that parses. A path with a quote, a backslash and a control byte comes out correctly escaped. A path with a lone 0x80, an overlong C0 80, an encoded surrogate ED A0 80 and a truncated E2 82 at the end comes out as \udc escapes that round-trip through surrogateescape. Valid multibyte names stay as they are. The text and github outputs are byte-for-byte unchanged.